When a transport stream has bytes before its first packet, for example leading garbage or a file cut partway through a packet, indexing skips those bytes without a word. I want that lead reported as lost sync at offset 0, with its length, so damaged starts are visible.

In ts_index_build, the walk probably begins at index->layout.first. Any bytes before it are never seen by the resync logic that reports LostSync for garbage mid-stream, so a file with leading junk looks clean. Before the walk starts, I'll compute the lead and emit a LostSync diagnostic at offset 0 whose value is the lead length. It goes on kTsNullPid because no PID owns those bytes. Doing this right after the PAT slot is tracked and before walk(s) makes it the first diagnostic, ahead of any mid-stream loss.

The catch is 192-byte M2TS. There, layout.first points at the sync byte, which sits after a 4-byte timestamp. Those 4 bytes belong to the packet, so I subtract them when first is at least 4. If the file is cut inside the stamp, first is below 4 and I report those partial stamp bytes as lost. A test with 50 bytes of garbage at both 188 and 192 strides should get LostSync at offset 0 with value 50, ordered before the later 333-byte loss.